Other parts of the program sometimes need the list of files directly inside one folder. Today they have no way to get it that matches what the folder walk sees. Only the walk knows which entries count: hidden names are left out, only regular files are kept, and the order is the file-manager order. Any caller that reads the folder on its own would disagree with the walk on contents or order. We want one way to get a single folder's files exactly as the walk finds them and in its order. Names that are not UTF-8 should come back the usual way, and an unreadable folder should give an empty result.

Right now FolderWalk::walk does all the directory reading inline. For each folder it duplicates the handle's descriptor and opens a stream on it with fdopendir. It then loops over readdir, clearing errno before each call so that an end of stream can be told apart from a failure. Names starting with a dot are skipped. Each entry is classified with kindOf, and only non-Other entries are kept, each with its raw name and a case-folded decoded key. After closing the stream it sorts by fileManagerLess, with the raw bytes as tie-breaker. None of this can be reached from outside the walk, so a one-folder listing would have to copy it.

I'll pull the read-filter-sort sequence out into a file-local helper, readFolder, that takes an open descriptor and fills an entries vector. The walk then calls it and reports unreadable when it returns false. The other option would be running the walk on one folder and stopping it before it recurses. That is awkward: the walk tracks visited device/inode pairs in m_walked, reports through callbacks, and would still have to be told not to descend. Sharing the reader keeps the walk and the new listing from drifting apart. The public function, filesInFolder, opens the folder with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, wraps the descriptor in FolderHandle, reads it, keeps only Kind::File entries, and decodes them through NativePath. Its declaration goes in the header next to fileManagerLess.

The errno handling needs care. In the old code errno is checked before closedir, and closedir might overwrite it. The helper saves errno right after the loop, closes and sorts, then restores errno before returning failure == 0. A caller that looks at errno still sees the readdir failure. The helper also clears entries on entry, since the walk reuses the same vector. That matters on the fdopendir failure path: the old code skipped the folder with continue. Now the walk falls through with an empty list, which should add no files and no subfolders. I still need to check the code after the read to be sure nothing else happens there. On a read failure partway through, the entries read so far are kept and sorted, the same as before. filesInFolder returns an empty list when open or fdopendir fails, and for a partial read it returns what it got.

I should also check that kindOf is declared before the new anonymous namespace. The helper sits after fileManagerLess, so ordering there is fine.

Tests should cover the following. filesInFolder leaves out dotfiles and subfolders. Its order matches fileManagerLess, including case-only ties broken by raw bytes. A non-UTF-8 name comes back the way NativePath::decode gives it. A missing path or a plain file returns an empty list. Existing walk tests should pass unchanged, including the unreadable-folder reporting.